TLS handling sits inside the core driver: its handshake state is a row of the driver's own table, and it shares the channel's general resume field. Encryption should be its own part, registered and looked up like the mail protocols. Closing or releasing a channel must keep working and must not fail once TLS has been used.

Today the driver table carries a State::TlsHandshake row that calls runTlsHandshake from driver/secure.h. awaitConnect sends implicit-TLS channels to that state, and the handshake resumes through b->resumeState. Separately, useProtocol calls setReleaseHook(closeChannelFiles) every time a handler registers. I am moving TLS into the secure module as its own handler, tlsSteps, with its own one-row table and an afterHandshake field in its record. It registers itself through useProtocol when a handshake is about to run. So the driver drops the row and the include.

The catch is in closeChannelFiles. tlsSteps has mark 0 and a null closeFiles. pelClose sets b->protocol to 0, so a channel with no protocol would match tlsSteps and call through a null pointer. I guard on closeFiles being non-null rather than giving TLS a dummy closer.

Setting the release hook inside useProtocol made no sense once a handshake can register a handler too. pelClose and pelAbort call closeChannelFiles directly in the new lifecycle file, and the release path probably does the same. That still needs a look. Tests should pin three things: closing a channel with protocol 0 after a TLS handshake does not crash; implicit TLS still handshakes and then resumes at the greeting; STARTTLS resumes at its given state.